Two Env decorators, the test FaultEnv and the export's MeasuringEnv, each copy out a forwarding override for every Env call they do not change. Every new virtual on Env means editing both by hand, and a forgotten forward either fails to compile or quietly drifts. The two copies are already laid out differently. I want one shared way to build an Env that passes everything to another Env and changes only a few calls. Behaviour must stay the same: FaultEnv still injects append faults, fixes the clock and hides the account, and MeasuringEnv still measures its writes.

FaultEnv keeps a reference `base_` to another Env. It writes a one-line forward for FolderExists, FileExists, CreateFolder, DeleteFile, DeleteFolder, KindOf, StampOf, RenameFile, ListFiles, OpenForReading, ProgramFolder and RunProgram. It truly overrides only a few calls: OpenForWriting, which wraps the file in a FaultFile, and Now, which returns the pinned time if one is set. Variable is also its own, and AccountName and AccountHome return empty strings. MeasuringEnv in the pack code is the same pattern with `inner_`. It overrides DeleteFile, RenameFile and OpenForWriting and forwards everything else. Both classes hand-copy the full Env interface, which is the cause of the duplication.

I'll add a base class next to Env in the Env header. It holds the target reference, forwards every Env call to it, and exposes the target through `target()`. Both decorators then derive from it and keep only their real overrides. I'm choosing inheritance from a forwarding base over a macro or a shared forwarding helper, because this is the usual pattern for this kind of class. It also means a new Env virtual gets one forward, in one place. The lifetime rule stays the same as before: the wrapped Env must outlive the wrapper. I'll say that in the class comment.

Edge cases come from the calls that change behaviour. FaultEnv's Now must still fall back to the wrapped Env when no time is set, so it calls `target().Now()`. Its OpenForWriting out-of-line definition must call `target().OpenForWriting`, and so must MeasuringEnv's, along with its DeleteFile and RenameFile, which still Forget the paths first. AccountName and AccountHome on FaultEnv keep overriding to empty strings, so the base's forwarding never reaches them. Variable stays FaultEnv's own definition, and I should check that its body uses `target()` and not the removed `base_`. Any other class that derives from Env to decorate it is probably worth a look too.

The existing FaultEnv and export tests should pass unchanged. A test worth adding checks that calls FaultEnv does not override, such as FileExists and ListFiles, still reach the wrapped Env. It should also check that AccountHome stays empty and that Now falls back to the wrapped clock when no time is set.